The set-picture size, 73, is hard-coded in the artwork header, and the tests repeat the bare literal. The window layout also needs that size, so a second copy can drift. The size should have one source of truth, shared by the artwork, the layout and the tests.

Right now `Artwork::SetPictureSize` is a literal 73. The graphics chooser tests compare view geometry against `QSize(73, 73)` directly. The enum comments for About and Tips also carry pixel sizes that nothing checks. The layout header already names things like `layout::setPicturePrefix` and `layout::numberedName`, so the dimension belongs there as well. I'll make `SetPictureSize` an alias of the layout constant, not delete it. That keeps existing callers, which use `ttt::Artwork::SetPictureSize` and probably call it "SetPictureSize square", compiling without any edits.

The layout header is moving to `shell/layout/windowlayout.h`, so this header includes it from that path, and every other include of the old path needs updating. The header must not pull in anything that includes the artwork header back, so that circular include still needs a check. I'll drop the About and Tips size comments. Sizes kept in comments go stale, and those sizes can live in the layout code if it needs them. The tests should stop repeating 73 and compare against `Artwork::SetPictureSize`. Then they pin down that the views take the shared size, whatever value it has.